Today `foundabc-summary --choose` offers only two methods, mnlogistic and rejection. Both report posterior probabilities that are not calibrated, so a user cannot tell how far to trust the chosen model, and nothing in the output warns about this. I want a classification-forest method, as in ABC random forests, to be the default. It should give a calibrated posterior probability for the chosen model and the prior error rate. It needs control over the number of trees and threads, a seed, and optional use of the discriminant axes. It should also be able to choose for each line of a separate observed file and to draw the simulations on their discriminant axes. The mnlogistic output should say that its probabilities are not calibrated.

Right now `modelChoiceMain` parses into a private `Options` struct in an anonymous namespace and hands it to `run`. `run` checks that all tables share the same observed data. It then either cross-validates when `--cv` is given, or calls `chooseModel` with mnlogistic or rejection and prints a matrix of posterior probabilities and Bayes factors. Those probabilities come from a regression or from acceptance shares, and nothing tells the user that they are not calibrated. The default method is "mnlogistic", and `--seed` only works together with `--cv`.

The forest method needs every pooled simulation, the observed values, the names and the options. It is also large enough to live in its own translation unit. So I am moving the options into a shared `ChooseOptions` type declared in a shared header. I am also making the number formatter reachable from that other file, as `choiceNumber`, instead of keeping a static copy in each. That means pulling `choiceNumber` out of the anonymous namespace, with its default format argument moved to the declaration. `baseName` becomes static, and `printMatrix` now sits outside the anonymous namespace, so it gets external linkage. The new fields are `forest`, `lda`, `trees`, `threads`, `observedPath` and `plotPath`. I branch to `forestChoice` in `run` after the cross-validation path and before `chooseModel`. That way the forest reuses the same table loading, statistic selection and observed-data consistency check. I am not adding forest as another `ChoiceMethod` value, because the existing enum drives `chooseModel` and the confusion matrices.

The option rules need care. `forest` becomes the default method string, but cross-validation still uses the existing machinery. So `o.forest` is true only when the method is forest and `--cv` is empty, and `o.method` falls back to mnlogistic in the cv case. `--seed` now serves two purposes. It is accepted for the forest or for `--cv`, and refused with a clear message when neither applies, for example with `--method mnlogistic`. `--trees`, `--threads`, `--no-lda`, `--observed` and `--plot` each belong to the forest, so giving one without it is refused, naming the option. `--cv` excludes `--method`, `--observed` and `--plot`.

Trees and threads are parsed as text with the existing `whole` helper, not as typed CLI options, so the error messages match the ones for `--cv` and `--seed`. Trees must be from 1 to 100000. Threads may be 0, meaning every core, up to 100000. I loop over a tuple of option, text and target to avoid writing the check twice. A plot path must end in .png, .svg or .pdf, which I check against `plotFormatFor` returning none. I do this before any table is read so that a typo fails fast.

For the mnlogistic and rejection text output, I add a closing note. It says where the probabilities come from, states that they are not calibrated, and points to `--cv` and to `--method forest`. The tsv output stays unchanged so that scripts keep working.

Elsewhere, `forestChoice`, the forest itself, the LDA axes, the observed-file reading and the gnuplot drawing all still need to be written in the shared file, along with `ChooseShared.h`, and the build needs to pick them up. Tests should pin down several things. Forest is the default. `--trees 0` and `--threads 100001` are refused, while `--threads 0` is accepted. `--seed` without forest or cv is refused. Each forest-only option is refused under mnlogistic. `--cv` combined with `--plot` or `--observed` fails. A bad plot suffix is refused. The uncalibrated-probabilities note appears in mnlogistic text output but not in tsv. With a fixed seed the forest result does not change with the thread count.